When a build cache record holds a value the cache file cannot store, the record is silently dropped at debug level. The user never learns why that step rebuilds on every run. Surface this visibly, and make sure saving the cache always replaces it with a file owned by the build.

Today BuildCache::save serializes each record into the body. When writeRecord refuses a value, it truncates the body back to the record's start and logs at LogLevel::Debug that the record was not saved. So the only symptom is a rebuild every run with no visible explanation. I am raising this to Warning and saying in the message that the step builds again next run, so the consequence is plain. The truncation and continue stay as they are, and the written count still counts only kept records.

Text and path values that the delimited form cannot hold can now be written in an escaped form elsewhere, so probably fewer records reach this path at all. A warning for the remaining cases is therefore not noisy. Separately, after removeSpecialFile I am switching from writeFileReplacing to writeOwnFileReplacing. I still need to check exactly what that helper guarantees about ownership and replacement. Tests should check that an unwritable record produces a warning and is left out of the count, and that a pre-existing file at the cache path is replaced cleanly.